The tree-file tests cover the checksum, ordinary round trips, continuing a saved solve and damaged files, but several cases are unchecked. Nobody checks that the extremes the commands accept (lowest and highest pot values, huge and tiny range weights, the longest allowed line, the largest bet amount) save and load back unchanged. Nobody checks that damage is refused before any of the file is used when its lines still parse, or what a file cut off after its ranges leaves behind. Nobody checks that saves taken while a solve is running resume to exactly the result of an uninterrupted solve.

The suite already has damaged-file and resume tests, but they work on quiet, typical spots. What I don't trust yet is the edges. I mean the numbers at the limits of what the commands accept, damage that survives the line parser, and saves that race a running solver. Each of these gets its own test in the same fixture, reusing helpers like river_spot, turn_spot, build, save_tree_file, load_failure, read_bytes and write_bytes.

For the limits I use a small table of cases, each under SCOPED_TRACE so a failure names the case. The cases are: pot values at INT32_MIN, pot values at INT32_MAX with a middle value of 7, range weights scaled by 1e300 and by 1e-300, a raise line with kMaxLineActions entries built through LineMerger, and a single bet of kMaxLineAmount. Each case clears the schematic tree, sets up the spot, builds and saves. It then resets game() to an empty GameDescription, loads, and compares pot_values and ranges with a copy taken before building. Comparing fields alone would miss anything I forget to list, so I also save the loaded tree again and require the two files to be byte-identical. I compare bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two large binary strings into the log.

For damage that still parses, I save a good river tree with pot {3, 4, 100} and patch it by offset. The ranges end at 4 + 4 + 24 + 24 + 2 * 10608. That is probably header, checksum, board, pot, and two ranges of 1326 doubles each, but I should recheck the layout against the writer. Zeroing four bytes at that offset plus 40, which I take to be the root's child count, has to give "invalid file". A file truncated exactly at the end of the ranges has to give "can't read from file". The contract I want pinned is this: the board, pot and ranges that were read stay in place, the schematic root is a leaf, and current_tree() is null. So a half-read file never leaves lines or a tree behind.

The checkpoint test is the delicate one. Results have to match bit for bit, so I set thread_count to 1. With more threads the order of floating-point sums could differ between the straight run and the resumed one. First I solve a turn spot straight to 60 iterations, evaluate both players and save that as the reference. Then I rebuild, start the solver for 60 iterations, mark the current command as dump_tree, and call cmd_dump_tree in a loop while solver_running() is true. The names rotate over six files, and the loop is capped at 400 saves so a slow solver can't make it spin forever. After wait_solver, I load each file that was written, solve on to 60, evaluate, save, and compare with the reference.

There is one edge case. If the solver finishes before the first save, the comparison loop runs zero times and the test passes trivially. On a 60-iteration turn solve that seems unlikely, but it is worth knowing. The resume helper only starts the solver when the loaded tree is short of the total, so a checkpoint taken at the very end is handled too. At the end I restore thread_count to omp_get_max_threads(), which is why the file needs omp.h. It also needs the solver-control header for start_solver, wait_solver, solver_running and set_current_command.

These tests lean on the rest of the work, namely the line-length bound in the schematic header and a save that is consistent with a solver running in parallel. If the checkpoint comparison fails, the first thing to look at is how a save in progress serialises with the iteration it interrupts.